The editor's settings dialog only offers two line ends, CR LF and CR. A file with LF breaks cannot be saved with LF, and a filtered copy of an LF file cannot keep LF either. Add LF as a third choice that the dialog shows and reads back correctly.

The editor also needs a way to ask a question whose two answers carry their own labels, such as "変換" or "そのまま". Only the first button should mean yes. Escape, closing the window and Enter on the default button must all give the second answer, the one that changes nothing.

Today TForm6 has two radio buttons, delimCrLf and delimCr. ShowOptions picks delimCr only when NewlineMode is 1 and otherwise falls back to CR LF. Options() writes 1 or 0. FilteredDocumentBytes picks "\r" for mode 1 and "\r\n" for everything else, so there is no way to get LF anywhere. I am making 2 mean LF and adding named values for the three modes plus one helper that returns the terminator bytes, so the save path and the filter share a single mapping. In the dialog, ShowOptions will index a small button array, and any mode outside the range still falls back to CR LF. Options() reads back whichever button is checked.

For the two-answer question, the desktop DialogService can only do AskOkCancel today, and its buttons can't be relabelled. I am adding AskBetween. The base version returns false, matching the rule that a headless run gives the answer that changes nothing. The Qt version builds a QMessageBox with two custom buttons, makes the second one both the default and the escape button, and returns true only if clickedButton() is the first. I am deliberately not relying on exec()'s return code, which is unreliable with custom buttons, and I am deliberately making the safe answer the default, so a stray Return does not convert anything. The fake test dialogs need a "between" record and a queue of Choices.

In the test file, the settings test should loop over modes 0, 1 and 2. Each pass shows the options and reads them back; at the end the LF button should be the one checked. The new TwoAnswerQuestion test drives the real QtDialogs through a zero-delay timer that finds the active modal QMessageBox. It records the button labels in order and then clicks the first button, clicks the second, presses Escape, presses Return, or closes the box. Only the first action should yield true, and the labels must be "変換" then "そのまま" in every case. The test needs QMessageBox, functional and the QtDialogs header.

A filter test should also show that an LF file produces an LF copy. That relies on loading detecting LF and setting the mode, which I still need to confirm in the load code.